When filter options on a dataset with an in-memory filter change and an error is raised during the row refresh, for example by the session's OnEndBusy as the busy period ends, the dataset can report one set of options while its visible rows were filtered with the other. The error should still reach the caller, but the options shown and the rows listed must always agree.

In SetFilterOptions, an OnScopeFailure guard restores only the compiled expression: once Swapped is set, it puts OldItems back into FFilterItems. When RowsDue is true, RefreshFilteredRows then flags the rows again under the new options. If that refresh fails partway, or at the very end when OnEndBusy raises, the guard rolls back the expression. The node list, though, probably still carries the new options, and the rows stay flagged by them. The dataset can then claim the old options while showing rows chosen by the new ones.

I'll add a Flagged flag and set it just before RefreshFilteredRows. The existing guard also needs the old options value, Old, so it can pass it back to FNodeList->SetFilterOptions and refresh the rows again. This keeps the repair inside the same scope-failure pattern instead of adding a separate try/catch. The extra work only runs when flagging actually started and BufferActive() is true, so an early failure or an inactive buffer is left alone. A test should arm OnEndBusy to raise once while case-insensitive options are set, then check four things: the error message reaches the caller, OnEndBusy raised exactly once, the rows shown match whichever options the dataset reports, and the dataset ends at rest.